Code outside the fetch module cannot tell whether a fetch will go to the web source. It also cannot get the exact URL that a file would be downloaded from. Without that, callers such as a benchmark that loads a catalogue and installs liveries from a slow local web server cannot share or reuse HTTP connections, and they cannot predict download URLs. The fetch module should expose both answers in a way that always agrees with what fetching actually does.

Right now DownloadFileTo builds its URL inline. It copies relativeName, turns backslashes into forward slashes, and appends the result to source.URLText() after making sure the text ends in '/' with AppendSeparator. Because that logic sits inside a file-local function, any caller that wants the same URL would have to copy it, and the copy could drift. I'll move it into SourceFileURL, declare that in the header, and have DownloadFileTo call it, so there is only one definition of the URL.

FetchesFromURL has to mirror the choice FetchFile makes. It returns false when the local directory is selected or the URL source isn't, and false when the URL is blank after Trim. Otherwise it requires an HttpPrefix or HttpsPrefix match, ignoring case. I still need to check FetchFile's actual branching to make sure the two agree, including how it handles a blank or non-http URL. Tests should pin down several cases: a backslash path maps to slashes, a URL with or without a trailing slash gives a single separator, FetchesFromURL returns false for a local source and for an empty URL, and it returns true for an uppercase "HTTPS" prefix.